A raw route in the test HTTP server always closes the connection once it returns. That makes it impossible to test a client that gets a hand-written answer and then sends another request on the same connection. Raw routes need a way to ask for the connection to stay open and have the next request read from it.

Today a route takes one of two forms. A normal route returns status, headers and body, and after it the serve loop checks the request's connection header and keeps the socket open. A raw route writes bytes straight to the Connection, and when it returns, serve breaks out of its loop and the connection closes. So a raw route can send a broken header line or a body cut short, but nothing can follow it on the same socket. Scenarios like "a well-formed raw answer, then a second request" can't be written.

I'll add keep_alive() on Connection. It sets a private keep_alive_ flag that HttpServer can read because it is a friend. serve clears the flag before each raw call, so one request's choice doesn't carry over to the next. After the handler returns, serve continues the loop if the flag is set and breaks otherwise. I'm using a flag rather than a new return type for raw handlers because it leaves every existing raw route working as it does now. The header comment has to describe the new exception to "closed when it returns." A test should run a raw route that calls keep_alive() and then a second request on the same socket, and check that a raw route that doesn't call it still closes.